Every child the search enters currently gets its hash key updated, its table slot prefetched and its key stored in the search path. This happens even when the child sits at its horizon and goes straight into the capture search, which never reads the key. That work is wasted on the most numerous nodes. Only children that become full nodes should pay for the key.

Right now EnterChild does several things in order: it makes the move and takes it back at once if it is illegal, counts the node, and updates the evaluation terms. It then calls UpdateHashKey, prefetches the child's table entry and writes board->hash_key into search_keys[ply + 1]. The capture search keeps no key, so for a child at its horizon the key update, the prefetch and the path store are all pure cost. The prefetch may also pull in a cache line that nothing then uses. My plan is to split the key work out into its own helper. EnterChild then stops after the evaluation step and returns true. Each caller decides whether to call the key helper, depending on what the child will become.

In AlphaBetaNode the decision can only come after the extension is known, because child_limit depends on it. So I call the key helper when ply + 1 < child_limit, right before SearchChild. I still need to check that this condition matches the point where SearchChild drops into the capture search. At the root I always call the helper for legal moves, with ply 0. Any other caller of EnterChild probably needs the same review. LeaveChild restores from saved_key, so it works whether or not the key was updated. A test should show that node counts and search results are the same before and after, and that the repetition and table lookups in full children still see the right key.